The league-averages line in the season bench output is built from twelve separate running totals. Each total is declared, accumulated and passed to the format call by hand. Adding or reordering a stat means editing the same list in three places, and a slip, such as adding a team field to the wrong total, would go unnoticed. I want the per-team-game averages computed from a single list of the team season totals. The printed line must stay exactly as it is today: same figures, same order, same widths and precision.

AveragesPerTeamGame walks slots 1 through kLeagueTeams. For each team it adds Wins() plus Losses() into games, and it adds twelve season totals from Team into twelve local doubles: points, rebounds, assists, steals, blocks, turnovers, and the made and attempted counts for FG, three-pointers and FT. Two lambdas turn these into output. per divides by games and returns 0 when games is 0. pct gives 100·made/tried and returns 0 when tried is 0. The first six feed per and the three made/attempted pairs feed pct. The logic is fine. The cost is the repetition: each stat is named in the declaration, in the loop and in the argument list, and the names drift (three against ThreeP).

I'll define an enum that gives each stat an index, plus a static constexpr std::array of pointers-to-member (int32_t Team::*) in that same enum order. The sums then go into one std::array<double, Count>, and the loop body becomes a single inner loop doing sum[k] += t.*kTotals[k]. per and pct take enum values instead of raw doubles, so the final format call reads per(Points) and pct(FG, FGA) and the pairing stays visible. I considered passing the member pointers straight to the lambdas and dropping the sums array, but that would mean looping over the teams once per stat. Accumulating in a single pass keeps the current behaviour.

The format string itself stays as it is. The enum order and the order of kTotals have to match exactly, and nothing checks that. A comment saying the totals are summed in this order, plus listing both side by side, is the cheapest guard. The pointer type assumes every one of these Team fields is int32_t. I need to confirm that in the Team header, because the array won't compile if any field has a different type, which at least fails loudly. I also need <array> in the includes. Integer-to-double conversion happens on each add, as before. Divide-by-zero guards stay: games > 0 in per, and attempts > 0 in pct.

A test should run a small season, or build a league with known totals, and check that the returned string is byte-for-byte the same as before. It should also cover zero games and zero attempts, where the fields print 0.0.